The RS-232 code window builds its whole document in its constructor. That means laying out the rich text and creating all 31 code figures. Nothing in the program opens this window, so start-up pays that cost for nothing. The document should be built only when the window is first shown.

Right now the TRs232CodeWindow constructor calls rs232::MakeCodeDocument with the captions it is given. It sets the HTML with figure placeholders on RTFLabel, creates one TCodeFigure per figure into AdvOfficeImage, and records each figure's top from PlaceholderRect. After that it attaches m_page to sbDocument, resizes, and calls FormResize. The captions are only a constructor parameter, so nothing can build the document later. I will keep a copy of the captions as a const member, m_captions. Then I will move the document building into a LoadDocument method that an m_loaded flag keeps from running twice. FormShow calls it before setting the title, so the window still fills itself on the first showing.

The constructor keeps the setWidget, the resize and a FormResize call, so the closed window still has its size. Figures made after the page is already visible need an explicit show(), or they stay hidden. LoadDocument ends with FormResize so the figures get placed at their recorded tops. The layout test should first check that AdvOfficeImage[0] is still null after construction. It should then call LoadDocument before it checks the label size and document height.